Callers can call the printf-style formatter and silently drop what it returns. A full buffer, a refused spec or a bad destination then goes unnoticed. Ignoring a formatting status or outcome should draw a compiler warning, so such failures get handled rather than lost.

Today this header declares the `FormatStatus` enum and the `FormatOutcome` struct as plain types. A caller can drop either one without any diagnostic. `FormatOutcome` carries the status, the unit count `written` and the `SpecError` reason. Losing it means a cut or refused result passes as success. I want the compiler to flag every discarded value of either type. Marking the types themselves does this once. Marking each function that returns them would be easy to miss on new functions.

For the struct I use plain `[[nodiscard]]`. For the enum I use a small shared macro from a base header. Placing the attribute on an enum declaration is probably less uniformly accepted across compilers than on a class. The same macro also goes on `MessageStatus` and `RenderResult` so the formatting statuses behave alike. Existing call sites that deliberately ignore a result will now warn. They need a look and either real handling or an explicit void cast. The best test is a warnings-as-errors build that stays clean.